Scanning a received buffer for the NUL that ends a string currently walks it one byte at a time. Under heavy bursts of incoming datagrams this scan sits on the hot parse path. It should be faster while returning exactly the same answers, including at the end of the bytes.

Today findNul loops from `position` up to `bytes.size()`, compares each byte with zero, and returns the first index that matches, or nullopt when the bytes run out. The standard library already has a tuned primitive for exactly this job, std::memchr, which scans a block far faster than a hand loop. A hand-written word-at-a-time search would be more code and no better, so I'll call memchr on the span's data and convert the returned pointer back to an index relative to `bytes.data()`. That needs <cstring>.

The edge cases matter. A `position` at or past the end has to give nullopt, and `bytes.size() - position` must not underflow, so I check the bounds before calling memchr. That also covers an empty span. A null result from memchr becomes nullopt. Tests should pin down a NUL at `position` itself, a NUL as the last byte, no NUL at all, `position` equal to the size and beyond it, and an empty span.